Batch runs are slower than they need to be. The comment on state-field lookup notes that a batch looks up every value of every row. Each lookup repeats work that never changes between calls. Lookups should cost less while returning exactly the same field, or none, for every name.

Today FindStateField binary-searches StateFields() with std::lower_bound. Its comparator builds a std::string_view from f.name on every comparison, and the final equality check compares against it->name again. If name is a plain C string, as seems probable, each comparison does a strlen. Across every value of every row in a batch, that adds up.

I'll build, once, a function-local static vector of string_views in the same order as StateFields(). I then search it with the default comparison and map the found position back to the field by index. This keeps the sorted-by-name contract and avoids rewriting the table itself. The mapping depends on StateFields() returning the same stable vector each time, probably a static, and on that vector staying sorted by name. A test should check that every field name finds its own field, and that an unknown name returns nullptr. That covers names sorting past the last field and names that are only a prefix of a real one.